At sample rates of 24 kHz and below, the AudioSpecificConfig we write is only the two-byte AAC-LC header. Some decoders then assume implicit SBR might be present and can pick the wrong output rate or mode. The config should state outright that SBR is absent at those rates. AudioSpecificConfig and the M4A writer therefore need to handle configs longer than two bytes. While in the encoder, the quantiser's per-band retry on overflow should become a single pass, the unused per-frame state should go, and the rate search should drop its dead special case.

AudioSpecificConfig currently packs a fixed 16 bits and returns a two-byte array: object type 2, the sampling frequency index, the channel count and three zero GASpecificConfig bits. At low rates a decoder that follows implicit SBR signalling has to guess whether an SBR extension is hidden in the stream, and nothing in our config settles it. The standard way to settle it is a backward-compatible sync extension. It is the 11-bit sync word 0x2B7, extension object type 5 (SBR), then a single sbrPresentFlag of 0. I add that when sampleRate is at most 24000 and pad to a byte. That makes five bytes instead of two, so I rebuild the function on BitWriter writing into a vector. Higher rates keep the same two bytes as before.

This changes the return type to std::vector<uint8_t>. The M4A writer stores the config as a fixed two-byte array and copies config[0] and config[1] into the DecoderSpecificInfo. It has to take and hold a vector, move it into its State, and write every byte. The descriptor length around it probably already comes from the body size, but I still need to check that the esds descriptor length reflects five bytes. The encoder test should list the exact bytes per case: 0x14 0x08 0x56 0xE5 0x00 for 16 kHz mono, and unchanged two-byte configs for 44.1, 48 and 32 kHz. The M4A test should look for tag 5 with length 5 followed by those bytes.

In Quantise, each band starts from gain plus bandOffset, clamped to the previous band's delta. The loop then requantises with sf incremented by one each time until maxAbs fits kMaxQuantized, or until sf reaches 255 or the delta ceiling, and then clamps the values. That can mean many passes over a band for a loud signal at a fine gain. The bound is known in advance, though. The largest |x|^(3/4) in the band times inverseStep34[sf] plus the 0.4054 rounding must stay under the escape limit. So in Analyse I also track the band's largest magnitude34. From it I work out the smallest scalefactor with ceil of kScalefactorOffset + 16/3 · log2(largest / (kMaxQuantized − 1)), clamped to 0..255, and 0 for an all-zero band. Quantise takes the maximum of that and the gain-derived value, then applies the delta clamp as before.

The delta clamp still wins over the minimum. If the previous band forces a finer step, values can still overflow. Instead of a second loop I saturate each value at kMaxQuantized while quantising. That same saturation also covers float rounding right at the boundary of the computed minimum, so the log2 formula does not have to be exact. Silent bands are still zeroed before any of this runs. maxAbs now comes from the saturated values, so book choice sees at most kMaxQuantized, as it did after the old clamp.

Two fields are dead. Channel::bits is written by CountBits and lastGain is written in the constructor and EncodeFrame, and I find neither read in this file. I still need to confirm nothing elsewhere uses them before dropping both. The rate search also has a guard for FrameBits(255) exceeding the budget, already commented as unable to happen. The comment I put in its place says that at the coarsest step every value rounds to zero, so a frame of headers fits any budget. The search then always runs from −40 to 255. If it ever did exceed the budget, low would end at 255 anyway, which is the same result the guard gave.

For the quantiser, a test worth having feeds a very loud full-scale tone at a high bitrate. It should check that encoding succeeds and every quantised value stays within ±8191, which exercises both the computed minimum and the saturation path.